The window tests run the whole window over a real store and repeat checks that smaller tests can make more cheaply. Two of them do this: a delete undone and redone from the menu, and a Find that jumps two years ahead and then wraps. They make the suite longer and more fragile without adding much. The window file should keep only what needs the real window: a key's move undone through the menu item that names it, Ctrl+N starting at the selected hour, and Find selecting the item it lists.

The window test file now holds two tests that go well past what the real window has to prove. UndoAndRedoADeleteFromTheMenu adds "Dentist", jumps to 9 December 2026 and selects the first detail line. It queues IDOK for the delete question and triggers Delete. It then checks the count, the Undo text "Undo Delete \"Dentist\"", the Redo text after undoing, and whether Undo is enabled before the delete, after undoing and after redoing. FindJumpsToAMatchTwoYearsAhead types "DENT" into the FindBar and waits until Searching() is false. It expects two rows, with "2028/12/07" current, and checks that Return selects the 2028 item by oid. Then Find Next wraps back to 2026 and Escape hides the bar.

These tests mostly cover the bookkeeping of the undo stack and the order of find results. That behaviour probably belongs to tests of the undo history and the find logic, not to a test that starts the whole window. Before I delete them I still need to check that Redo's text, the disabled Undo after undoing the only step, and Find Next's wrap are each covered somewhere else. If one is not, I should move its check down to a smaller test rather than drop it. The other test files are being trimmed the same way, so the whole app-level suite is shrinking to what only the shell can show.

The tests that stay still reach the same window-level paths. The undo test moves an item with a key, then checks through Shown that the Undo item names that move and takes it back. So the menu text and the undo command are still exercised through the real menu. The Find test picks the sixth of seven lines on its day, below the lines the detail area shows. It checks that the view, the detail area and the Delete question all take that item and not its neighbour. That is the part a lower-level test cannot see, and it keeps FindBar, Field() and the selection in use. I could keep a slimmer version of the two-years-ahead case instead. But the jump across years is a matter of the date the view is given, and the remaining test already shows Find handing its item to the view.

Once the tests are gone, the QTreeView include looks unused. I have to confirm that the remaining Find test does not call into Matches() in a way that needs the full type. If it does, the include stays. The Shown helper is still used by the remaining undo test, so it stays. The messages fixture probably still answers the Delete question in the Find test.

The file's opening comment lists what the file proves, so it has to change with the tests. I will reword it to name the key's move undone through the menu that names it, Ctrl+N at the selected hour, and Find selecting the item it lists. Nothing should be claimed there that the file no longer tests.

What must stay pinned down here is narrow. Undo's menu text names the step the user took, and triggering it undoes a key's move in the store. Ctrl+N starts at the selected hour. Find's chosen match is the item that the view, the detail area and the Delete question all act on, even when it lies below the visible lines. The remaining tests still need to build and pass without the removed includes.